Names in the digest list and the path in the saved executable file are read correctly only when the encoding matches what the reader expects. It seems to trust a leading byte-order mark to mean UTF-8 and its absence to mean an older 8-bit file. Real files don't follow that rule: some are saved as UTF-8 without a mark, and some carry a mark but hold 8-bit text. Either kind can show garbled names such as "Über" or "café". The wanted result is that both kinds read correctly whether or not a byte-order mark is present, and that a mark, when present, never ends up in the text.

The data-driven tests encode the current rule. In the digest-name test, a UTF-8 name decodes to "Quillvane Über" only when it comes after "\xEF\xBB\xBF", and the bare 8-bit "\xDC" case is described as coming from earlier lists. In the executable-path test, the mark case uses plain ASCII and the "caf\xE9" case has no mark. So the reader probably picks one decoding for the whole file based on the mark: UTF-8 with a mark, 8-bit without. That fails for UTF-8 without a mark and for 8-bit text behind a mark. Neither is unusual, since editors add or drop the mark freely.

I want the mark to be only something to skip, and the decoding to depend on the bytes themselves. The text should be read as UTF-8 when it is valid UTF-8 and fall back to 8-bit otherwise. I could try to guess from the mark more cleverly, but the mark says nothing reliable about what follows, so checking validity is the only signal that works for both. A false positive needs 8-bit text that happens to form valid multi-byte UTF-8 sequences, which is unlikely for names and paths. I still need to decide whether to test validity per line or per file. Checking per name or path seems enough, because only the matched line or the first line is used. I'll check the reader code for both files, since they probably share a helper.

The test rows should pin down the cases that are broken today. A UTF-8 name without a mark must give "Quillvane Über". I'll put it on the second line, after a non-matching digest, so the lookup still scans past the first line without the mark there. An 8-bit name after a mark must also give "Quillvane Über". For the path file, "\xEF\xBB\xBF" followed by 8-bit "caf\xE9" must read back as "café". The seven-character skip, the kept blanks and the first-line-only rule should now be tested on a file without a mark, so they don't rely on the mark being stripped.